The test suites each carry their own private helper for running a bash snippet and collecting its merged output: one in the host-snapshot header and another in the backup checks. The two differ slightly in how they start bash and decode output, so the same command can behave differently depending on which suite runs it. The suites should share one common way of running shell snippets, and these host tests should use it too.

Right now this test class calls `hostSh` in three places. `loopsOf` lists loop devices with `losetup` and greps for ones whose back file matches `sv-medium-<pid namespace>-<pid>-`. The sandbox-kill test polls with `pgrep -f` for a marker `sleep` command, first waiting until it appears and then waiting until it is gone. `hostSh` lives in the host-snapshot header. It runs `/bin/bash -c` with merged channels, waits up to 30000 ms and decodes the output as UTF-8. The backup checks define their own `shell`, which starts `bash` by name and decodes as local 8-bit. Keeping two nearly identical copies invites drift, so I am moving both onto a single helper, `runShell`, in the common `shell_script.h`. The header stops defining `hostSh`, which means every caller has to switch, and that includes this file. That is a mechanical rename at each call site.

The thing to check here is that the shared helper really keeps what these call sites rely on. Stderr has to be merged into the returned text, because the emptiness checks on `pgrep` and `loopsOf` depend on it. The `QTRY_COMPARE` against an empty `QString` also needs the helper to return an empty string when the command prints nothing, and a null and an empty `QString` compare equal there. The `|| true` in `loopsOf` keeps grep's exit status from mattering. I still need to check how the shared helper decodes output and how long it waits. The existing assertions in this test, both the appear-then-vanish polling and the loop devices being detached after a killed sandbox, should pass unchanged.